Deleting a selection of Trash entries for good can today only be done one entry at a time, or by emptying a whole Trash. Many chosen entries should go in one call, in the order given. It should stop at the first entry that cannot be deleted, say which one that was, and leave the rest, with progress and stopping as for the other deletions. Separately, what interrupted deletions left behind is never listed, so a Trash can look empty yet hold leftovers. Users need a way to see those leftovers and finish them off.

Right now DeleteListedEntry deletes one listed entry under a held Trash and bumps `deletion->entries` itself. FinishLeftovers decides inline whether a name is a leftover: it must be a DeletingName from a gone process, and its record must either be lockable by us or absent. A caller deleting several chosen entries would call DeleteFromTrash for each. That holds the Trash again, finishes its leftovers again and rewrites its folder sizes after every single entry. I want one pass that works Trash by Trash: hold each Trash once, delete its chosen entries in order, then finish leftovers and write sizes once. DeleteListedEntries takes an AtFailure choice. DeleteEntriesFromTrash uses Stop, which returns the first error, records the index in `failed` and leaves the later entries alone. GoOn probably suits emptying, where a Trash that has vanished is skipped.

Progress should count each entry whether it was deleted or skipped, so the counting moves out of DeleteListedEntry and into the loop. Then an entry that is gone meanwhile, or has been replaced, still advances the count without being told. I still need to check that the single-entry and emptying paths count their entries correctly once DeleteListedEntry stops doing it.

For leftovers I pull the test out into IsLeftover, which can optionally hand over the held record lock. Listing and finishing then apply one rule: not a running process, not another machine, not a record held by a deletion. TrashLeftovers lists host paths across the user's Trash and those at the tops. FinishTrashLeftovers reports what is left as EmptyTrash does and gives ERROR_INTERRUPT when stopped. Tests should pin the order, the `failed` index, that entries after a failure stay, that counting includes skipped entries, and that a leftover whose record is locked, or whose process is still running, is neither listed nor finished.